In the browser build, the only ways to play are the keyboard and closing the page. A phone or tablet has no keys, so the game cannot be played there. Touch and gamepad input should work: steer the paddle by dragging a finger on the board, use a gamepad's buttons and stick, and pause or resume with a tap. A hidden tab should pause the game. The page should also know whether play is running, paused or over, so it can keep the screen awake and label its play button.

Right now pollEvents reads integers from the page's nextEvent. It knows three things: kCloseEvent, kBoxAnsweredEvent, and everything else, which it posts as a character. A wider code space is needed. Pause, resume and steer-end become single codes just past kBoxAnsweredEvent. Pad press and release, stick position and steer position become numbered ranges: a base plus a value, with kEventEnd as the upper bound. I am moving the decoding into a takeEvent method, and each range check has to be exact. Characters are those from 0 up to but not including kCloseEvent. Stick values are stored offset by 1000, so the range holds -1000 to 1000. Steer positions are board x values. Pad codes only go up to PadControl::Start.

The stick needs hysteresis, which PadStick provides. On a change, I release the old direction before pressing the new one. Steering and pause requests go through MessagePump, using steerPaddleUnder and requestPlaying, so that the game's own keys do the work.

For the page, I add a tellPlay method. It is called from afterMessage and from sleep, because the victory tune plays inside sleep and the game is already over by then. It maps ballInPlay to Playing, a finished game, no balls left or a dead window to Over, and anything else to Paused. It sends only changes, tracked in play_, which starts at -1 so the first state is always sent.

Tests should pin down the range boundaries, a stick crossing from left to right, and that play is reported only once per change.